The level clock's state is a bare integer (ClockState), with 0 to 3 standing for running, freeze requested, frozen and restore requested. Tests and handlers compare and assign these raw numbers, which makes them hard to read and easy to get wrong. The states should be named, and the compiler should reject values that are not valid states.

Today Clock holds `int ClockState = 1`, and its meaning lives only in a comment. Handlers such as ClockThawRequest, WithdrawRoundOver, SaveForExit and RequestClose assign magic numbers like `== 2 → 3`. The tests do the same, for example the board-click test that sets the clock to 2 and expects 3 after a click while paused. Nothing stops a stray 4, and a reader has to keep the comment in mind. I want a scoped enum with Running, FreezeRequested, Frozen and RestoreRequested, in that order, so the values stay the same. A plain enum or named int constants would still convert silently. A scoped enum closes that gap.

The field becomes `State` and keeps FreezeRequested as its default. Every use has to change over, including the board-click test's pair comparison, which now pairs a ClockState with a cell index. Loops over states that stream the value into a test message need a static_cast to int. Behaviour must stay the same: the existing tests pin the same transitions, now written by name.